TipDialog still has two members named in the capitalised, event-style form, LoadTips and DisplayCurrentTip. Neighbouring classes are being moved to lower-camel, descriptive names, and these two stand out as inconsistent. They should follow the same convention so the dialog reads like the rest of the code. Behaviour must not change.

Today TipDialog::load() calls LoadTips(path) to read the tip file and fills lblTipText with the not-found message when that returns false. nextTip() ends by calling DisplayCurrentTip(), which sets lblTipText from m_tips.value(m_currentTip - 1) when m_tips is not empty. Both names break with the lower-camel style used elsewhere, such as load, nextTip and readTipFile, and with the renames under way in other windows. I rename them to loadTips and showCurrentTip. "show" is shorter than "display" and says the same thing, and the header comment for loadTips still describes what it does. The bodies stay exactly as they are.

The declarations in the header change too. Both members are public, so other callers of LoadTips or DisplayCurrentTip probably exist, perhaps in MainWindow's tip command or in tests. I still need to grep for them, or the build will fail. No new test is needed. The existing build and any tip-dialog tests only have to compile and pass with the new names.